When the program is run as root, the page views' web engine starts with its sandbox on, and the whole program ends as it starts. Running as root should work: the engine should start without its sandbox in that case and print a note saying so, so that root users get a working program instead of a crash.

Today s_web_engine_prepare builds the Chromium flag list. It adds "--process-per-site", and it adds "--no-zygote" only when QTWEBENGINE_DISABLE_SANDBOX is "1" or the flags already contain "--no-sandbox". Nothing looks at who is running the program. So under root the sandbox stays on and the engine takes the process down. What the views show are the installation's own page files with JavaScript off, so turning the sandbox off for root alone costs little. Leaving the user to set the variable by hand would mean every root user meets the crash first.

I'll work out one `sandboxed` flag from the existing two conditions. If it is true and getuid() returns 0, I add "--no-sandbox", set it false, and print one line to stderr. I write that line with fputs because this runs before Qt's message machinery is set up. The "--no-zygote" decision then reads the same flag, since the zygotes are needed only for sandboxed renderers and the engine won't run without them while the sandbox is on. This needs <unistd.h> and <cstdio>. A test should check that root gets both flags and the note, that a non-root user gets neither flag, and that a user who already turned the sandbox off gets no duplicate flag and no note.